The dialog tests get stuck when Escape fails to close a dialog. In the Escape test, one broken case leaves the dialog open, so the run cannot go on. The centring test also depends on Escape working just to dismiss its dialog. A failure should be reported and the remaining cases should still run.

In EscapeTest, EscapeClosesEveryDialogAsItsCloseBoxOrCancelDoes calls close(dialog) inside the callback for each case. It then records whether the dialog was hidden and which messages appeared. If the close does not hide the dialog, nothing else dismisses it. Since the callback probably runs while the dialog is modal, the test would stall instead of reporting the failed EXPECT_TRUE(hiddenInside). I will add a fallback: when hiddenInside is false, call host.Hide(c.form). The expectations still fail for that case, but the remaining cases keep running. The fallback only fires on failure, so a passing run behaves exactly as before.

ADialogIsCentredOnceAndThenKeepsTheUsersPosition is about position, not Escape. Closing its dialog with Escape(d) ties it to unrelated behaviour, so I will use d->hide() in both callbacks. Hiding, rather than destroying, should keep the moved position for the second showing. The test still pins that the first showing is centred within 12 and that the second reopens at first + QPoint(40, 25).